The window tests press buttons by looking up each control and calling click() on it directly. Every test file does this in its own way: FabilityScene::get, findChild, or a local helper. This duplicates code, and a button that is missing or misnamed surfaces as a null-pointer crash instead of a clear test failure. Tests should press buttons through one shared way that fails cleanly and reads the same everywhere.

Today each window test clicks a button its own way. The fability tests call FabilityScene::get<QPushButton>(w, "cmdRefresh")->click(). The performance test uses w->findChild<QPushButton*>(...)->click() for cmdRefresh and cmdPrint. The system test goes through win.get<QPushButton>("cmdPrint"), and the offers test's Win::click casts to QAbstractButton. Each copy hard-codes the button type and the lookup. If the name is wrong, the result is probably a null dereference rather than a readable failure, and each file would need its own fix.

I'll put a single click_control(QWidget*, const char*) in the shared support/test_controls.h and route every test click through it. Each file then includes that header and keeps its own wrappers (refresh(), Win::click, Window::refresh) as thin calls, so the call sites stay readable. In the fability window test I keep the setFocus() call before the click, because the focus assertions afterwards depend on it. The helper only replaces the press itself.

The helper should locate the named child, fail the test with the name if it is missing or is not a button, and only then click. Since the offers test already clicks through QAbstractButton, the helper should accept any QAbstractButton, not only QPushButton. Other test files that click directly probably want the same treatment, which still needs a look. The existing assertions on messages, print requests and table contents pin down that behaviour is unchanged.